When a photo that carries IPTC is written out as PNG or HEIC, the IPTC quietly vanishes. Other lost metadata, such as extra XMP packets, is already named in the log. The IPTC loss should be logged the same way, so users know what their output dropped.

In writeVipsImage, after the encoded image is committed, I collect what the output could not keep and log each part as "<path> written without <part>". The list always takes m_properties.xmpLeftOut(). It adds iptcLeftOut() only when the format's metadata is ExifIptcXmp. A format without IPTC support therefore adds nothing for IPTC, even when the source has a whole IPTC record that is being dropped. So a PNG or HEIC output reports success with no hint that the IPTC is gone.

I'll add an else branch. When m_properties.rawIptc() is non-empty, it appends a line naming the source's IPTC and saying that a format.name.toUpper() output carries EXIF and XMP only. The line comes after the XMP lines, so it is logged last. Tests that expected an empty log for PNG outputs now need to expect this line, or strip it, through a shared helper that builds the exact text. A test should check that a PNG written from an IPTC-bearing source logs exactly this line, last. It should also check that a source without IPTC logs nothing extra.